The command-line tool's tests can only vary a run by its arguments and environment. That leaves untested how the tool behaves when run from a chosen folder, fed data on standard input, writing to a full device such as /dev/full, or started with standard output closed. The simulated DTU in the tests also gives no proper reply to the quit, status or reset requests, so those commands cannot be checked against it. The tests need to be able to set up these conditions and cover those commands, so failures there are caught.

The harness today starts the tool through RunCli, which takes an argument list and an environment that defaults to CliEnvironment(). That is enough for plain commands, but several behaviours I want to pin down depend on more than that: relative paths resolved against a working folder, input piped in, output going to a file that refuses writes, and output that is not open at all. FakeDtu answers reads, QK+SAVE and key=value writes, but has nothing specific for QK+QUIT, QK+STATUS or QK+RESET.

Instead of piling more default parameters onto RunCli, I will describe a run as a small struct holding the arguments, environment, working folder, input bytes, an output file, a flag to close standard output, and a time limit of 90000 ms, and give it its own runner. Existing callers stay untouched. Closing the child's standard output is the awkward part: QProcess can redirect a descriptor but not close it, so for that case I go through /bin/sh with exec "$0" "$@" >&-, passing the tool's path as $0 so the arguments pass through without quoting trouble. A redirected output file uses setStandardOutputFile.

Details to get right: after starting, write the input and then close the write channel so the tool sees end of input even when the input is empty; otherwise anything reading standard input would hang. If the process does not start within 5000 ms, return the default result. Wait with QTest::qWaitFor so the event loop keeps running and the pipes drain; if the limit passes, kill it, wait briefly and return the default result. A crash reports exit code -1 rather than a stale exit code.

For the fake device, QK+QUIT answers with the logout line, QK+RESET with +RESET:OK, and QK+STATUS with a fixed signal line ending in an IMEI held in a member, so a test can change the IMEI and see it come back. Tests should probably check that a write to /dev/full and a closed output both end with a failing exit code and a message on standard error, that input from standard input is taken, and that the status, quit and reset commands work against the simulated device.